The note saying the Windows versions of opening and replacing live in atomic_file_windows.cpp sits above OpensForWriting and InTheWayOfOpening. These helpers are not inside the non-Windows block, so the note reads as if they had Windows counterparts. It should clearly apply to the POSIX-only code only.

As things stand, the comment comes right before OpensForWriting. Next comes InTheWayOfOpening, and only after that does the #ifndef _WIN32 block start with OpenRegularFile. Both helpers sit outside that guard, so they are built on every platform. The Windows file probably calls them too, though that still needs a look. A reader who meets the note first could look for Windows copies of OpensForWriting or the link check that do not exist, or edit them as if they were POSIX-only.

I could reword the note to list which functions it covers, but that wording would go stale whenever functions move. Moving the helpers below the guard would be wrong because they are shared. Placing the same sentence directly above #ifndef _WIN32 ties it to the block it describes. This is a comment-only move with no change in behaviour, so a clean build on both platforms is enough of a check.